The code that reads back our JSON log to undo earlier writes spells every field name and result name by hand: the path, the path bytes for non-UTF-8 names, the result, the changes and each change's offset, before and after. The code that writes the log spells them separately. If one side renames a field or a result, undo quietly stops finding anything to restore. Both sides should take every field name and result name from one shared definition, so the reader and the writer cannot drift apart.

Today `WriteOf` parses one log line and accepts it only if `result` is "switched" or "restored", `changes` is a non-empty array, and a path can be had. `PathOf` prefers `path_bytes`, which holds the name as hex, over the plain `path` string. Each change must be an object with an unsigned `offset` no greater than UINT32_MAX - 4, and `before` and `after` must decode as hex FourCCs. Every one of those names is a string literal typed in this file. The result words duplicate what `ActionName` returns for `Switched` and `Restored`. That mapping now sits in a single ordered table, checked by a static_assert that each FileAction has its row in order.

The cleanest fix is one header that holds the log's field keys. The writer and this reader both include it, and I compare the result against `ActionName(Switched)` and `ActionName(Restored)` rather than against fresh copies of those words. I could keep the literals and rely on a round-trip test to catch drift. But then the test is the only guard, and a rename on the writer side still compiles. Shared constants turn a mismatch into a single edit. The nlohmann lookups (`find`, `contains`, `operator[]`) and the comparison of a json value with a `const char*` take these constants just as they take literals. What the reader accepts and rejects should not change.

The writing side still needs a look, to make sure it uses the same keys and does not keep its own strings. A test should write a switch and a restore through the real logger and read them back into an identical `LoggedWrite`, including a non-UTF-8 path that goes through `path_bytes`. It should also check that records with any other result, such as would-switch, are still skipped.